Large buffers from the engine allocator, such as a station's whole database image or a full file read, come from plain malloc and are then prefaulted. For multi-megabyte buffers that are filled and scanned immediately, this means setting up and walking a huge number of 4 KiB page table entries. That costs time at load and adds TLB pressure during the scan. Big buffers should be backed by huge pages where the kernel allows it. They must not use more memory than today, and small buffers and sanitizer builds must behave exactly as before.

Today __QVEEngMalloc calls std::malloc(size ? size : 1) and then port::prefault on the result. __QVEEngFree calls std::free. Nothing asks for huge pages, and malloc gives no 2 MiB alignment, so even with transparent huge pages enabled the kernel rarely backs these buffers with them. I want a port-level allocator pair that handles this, so the engine code stays simple. Below 2 MiB it keeps the exact old heap path, including the zero-size case. From 2 MiB on it maps an anonymous region with one extra 2 MiB of slack. It rounds up to the first 2 MiB boundary, unmaps the head and tail, applies madvise(MADV_HUGEPAGE) to the whole 2 MiB stretches inside n, and prefaults the page-rounded length.

Trimming rather than using an aligned heap allocator matters for two reasons: the mapping stays exactly len bytes, and freeing needs only munmap. Because of that, the free side has to know whether the pointer came from the heap or from a mapping. I am making free_big take the same n and branch on the same threshold. That means __QVEEngFree must read the recorded size from the live table before erasing the entry. A call with a mismatched n would be a bug, and the header comment must say so.

Several edge cases need care. Rounding n up to the page size can overflow, and so can adding the slack, so both checks return null. MAP_FAILED becomes null. MADV_HUGEPAGE sits behind an ifdef, and a failure from madvise is ignored. Under ASan or TSan everything stays on the heap, because those tools only track heap buffers. Tests should cover both sides of the threshold: sizes just below and at 2 MiB, zero, an odd non-page multiple, and a 2 MiB alignment check on the mapped pointer. They should also check that failpoint-driven null still propagates, and that a round trip through __QVEEngFree unmaps cleanly.